The `gevtool demo` command bypasses the library's normal open path. It attaches to the embedded simulated camera through an internal helper, prints the device strings and bootstrap registers, and exits without closing. That means it never shows what a user depends on in practice: taking control of the camera, keeping it over time through the heartbeat, receiving camera events, and releasing control on close. The demo should go through the public API for the full session: open with exclusive control, show that control is still held after several heartbeat time-outs, receive one event from the camera, then close cleanly. The exit code should reflect whether the close succeeded.

Right now `runDemo` starts the simulated camera on loopback with default settings and fills a `GevConnectInfo`. It then calls `kavro::frame::openWithoutHandshake`, which from its name skips the control handshake. After that it prints the device strings and the bootstrap registers and returns 0. The demo never calls a close, never waits, and never touches the message channel. So it only proves that register reads work. The parts a new user most wants to see working are untouched.

The cause is simply that the demo was written against an internal shortcut, not the public entry points. I'll call `GEVInit` instead, passing the print-log callback and requesting exclusive control. The demo then exercises the same path an application uses, and the include of `frame/device_open.h` can go. I prefer this over extending the shortcut. A demo that bypasses the handshake can't demonstrate the heartbeat keeping control, because it may never have taken control in the first place.

To make the heartbeat visible without a long wait, I'll start the camera with a `kavro::sim::CameraConfig` whose `heartbeatTimeoutMs` is 1500. The demo then sleeps 4.5 s, which is three time-outs. After that it queries `GEVGetConnectionStatus` and also reads CCP straight from `camera->model()`. Reading CCP from the simulated model is the independent check. The connection status comes from the library's own view, while CCP is what the camera believes. Both appear on one line. I'll ignore the return value of the status query, since the CCP value is the real evidence and the output is informational.

For events, the demo registers a `printEvent` callback through `GEVSetMessageChannelCallback` and only proceeds if that returns success. Then it builds a `kavro::gvcp::EventToSend` with data, event id 0x0002, block 7, a fixed timestamp and four payload bytes, and calls `camera->sendEvent`. That needs `gvcp/wire_events.h`. Delivery is asynchronous, so I'll sleep 300 ms before moving on. If `sendEvent` reports failure, the demo says so rather than aborting. A missing event shouldn't stop the close from being shown.

Finally the demo calls `GEVClose`, prints its status and the camera's CCP again (expected to read as released), and returns 0 only when the close succeeded. With the function growing, I'll split the existing printing into `printDeviceStrings` and `printRegisters` so `runDemo` reads as the session sequence. The `<chrono>` and `<thread>` includes are needed for the sleeps. The header comment's description of the demo must be updated to match. The one-line `printLogLine` and the `if` returns in `main` get reformatted onto separate lines while I'm here; their behaviour doesn't change.

A test of this flow should pin down several things against the simulator with its short time-out. CCP is still non-zero after more than one time-out has passed with no register traffic from the caller. The event callback receives exactly the id, block id, timestamp and data length that were sent. `GEVClose` returns success and leaves CCP cleared on the camera. It would also be worth checking that the demo's exit code follows the close status, so a failing close can't be hidden behind a 0.